A receiver with its squelch closed feeds the DTMF decoder near-silence for hours, and the decoder does its full work on every sample. It should rest through long quiet stretches. Decoding must not change: a digit after a long silence is still heard whole, a too-short tone is still rejected, and a repeated key still counts again.

At present, feed resamples every block and runs all listeners, the envelopes and the band logic, even when the input is essentially zero. I plan to check each incoming block's peak against a level 12 dB below the weakest accepted tone (a quarter of minLevel). After 200 ms of such quiet, with no current or released press and no listener holding a code or active, feed returns early and only advances the clock. Keeping the clock right matters because tone and gap timing is measured in 8 kHz samples, so I accumulate count times kRate and divide by the input rate, carrying the remainder. Keeping the resampler or envelopes running instead would save little.

The risk is at the edges. A tone at the level limit must wake the decoder on its first samples, so the threshold sits well under minLevel. The decoder state left over from the quiet stretch is the same near-silence. The test should feed 1 ms blocks at 48 kHz: silence, then '5', silence, '5' at -47 dBFS, then a 25 ms '#'. It should expect "55". That shows a digit is heard whole after a rest, the same key counts again, and a short tone is not let through.